The three ChartDocument factory functions (NewDocument, NewBlankDocument, OpenDocument) take the shared DocumentContext pointer by value. Every call copies the shared_ptr and touches its atomic reference count for no benefit. They should take it without that copy, and callers should keep working unchanged.

Each factory receives a std::shared_ptr<DocumentContext> by value. It only passes it on to the ChartDocument constructor and reads or bumps context->nextNumber. The factory never keeps or moves its own copy, so taking it by value just adds an atomic increment and decrement on each call. This is also the pattern static-analysis checks tend to flag. Taking it as a const reference removes that cost. The constructor call still makes whatever copy it needs for the document to hold. Moving the by-value parameter into the constructor would be the other fix, but NewDocument and NewBlankDocument go on using context after building the document, so moving would be wrong there. A const reference is the simpler and uniform choice.

The header declarations and the definitions in the implementation file have to change together so the signatures match. Callers passing an lvalue or a temporary still compile, because a temporary binds to a const reference. I should probably check that the constructor's own parameter does not create a second needless copy. There is nothing new in behaviour to test. A build plus the existing document-creation tests, such as Chart<n> numbering and opening a file, should be enough.